Several settings pages wire their buttons to slots through a small local lambda that wraps the page-setup helper's Connect call with QAbstractButton::clicked. The same few lines are copied into at least the Kenica printer-control page and the Konica head-parameter page. Each copy must be kept in step with the others, and it adds clutter to every page's connection code. I want button-click wiring to be a single, shared one-line call on the setup helper. The helper should still track the sender, exactly as Connect does today, so that signal blocking keeps working.

In QPrinterControl_Kenica::ConnectWidgets the page defines a lambda, clicked, which captures this and the PageSetup reference w. It takes a QAbstractButton pointer and a pointer to a no-argument member slot of P, and forwards both to w.Connect with &QAbstractButton::clicked. That lambda is then called for ten buttons, from q_btBack through q_btLoadFile. QHeadparameter_Konica::Initialize carries an identical lambda for its seven read/write buttons. Nothing is wrong with how it behaves. The pattern is simply repeated by hand, and other pages may hold more copies that still need a look.

I'll add a member template to the PageSetup helper, templated on the receiver and slot types. It takes the button, the receiver and the slot, and just calls its own Connect with &QAbstractButton::clicked. Going through Connect rather than calling QObject::connect directly is the important part. Connect also records the sender in m_senders, and the blocker uses that list, so the new calls must behave exactly like the old ones. The header needs to include QAbstractButton. Making the slot a template parameter rather than keeping the lambda's fixed void (P::*)() signature lets any page use it, whatever its class. A slot taking bool checked would also fit. I'll leave checkBox_InkSupplyOvertime on its explicit Connect for now, although it could move over too.

Both pages then call w.Clicked(button, this, &P::slot) for each button, and the lambdas go away. A test should check that clicking each converted button still reaches its slot once. It should also check that each button appears once in the tracked senders, so that the blocker still silences clicks. A button connected twice must not be added twice, which Connect's std::find check already handles.